The opener starts xdg-open with every signal reset to its default, not just the ones this program sets for itself. That also drops ignores the program inherited from whatever launched it, such as SIGPIPE or an ignore set up as under nohup. Only this program's own choices should be undone. Inherited ignores should pass on to xdg-open unchanged.

Today startProgram fills the defaults set with every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP. Together with an empty mask, that makes the child start with every disposition at default and nothing blocked. The aim was that nothing this program does to itself leaks into xdg-open, which is right. But the blanket reset also wipes ignores the program never chose, which came from its own parent. A program started fresh from that same parent would keep those ignores, so the opener should keep them too.

The signals this program actually touches are known: it ignores SIGXFSZ and handles SIGTERM, SIGINT and SIGHUP. I reset exactly those and leave the empty mask as it is. Handled signals go back to default on exec anyway, but listing them keeps the set matching the program's own setup. The header comment on startProgram and the comment in the body need rewording to say this. The test should check that SIGXFSZ and SIGHUP are no longer ignored in the child, that SIGPIPE is still ignored, and that SigBlk is zero. The test's setup probably ignores SIGPIPE among its ignored signals.